ZIP extraction trusts the uncompressed size an entry claims for Deflate data. A tiny entry can claim close to 4 GiB and really expand that far, so the reader may try to hold gigabytes in memory. The 7z path already caps in-memory decoding at a common limit. Deflate entries in ZIP should obey the same cap. A stream that tries to grow past it should fail with the usual Deflate error and leave no output. Honest entries within the limit must still extract byte for byte.

Today, for method 8, `zip_extract_entry_in` calls `inflate(data, length, out, entry.uncompressed_size)`. The only bound on output is the size written in the archive's own header. That field is a 32-bit claim the archive author controls. So a stream of a few megabytes, built from long back-references, can state 0xFFFFFFFF and expand up to that size in memory. Nothing else stops it.

The fix is to bound the limit passed to `inflate` by the smaller of the stated size and `kMaxDecodedSize`. That constant probably lives in archive/lzma.h, since the 7z decoders already use it, so the include has to come along. I prefer this to rejecting any entry whose stated size is above the cap. A header check alone does nothing when the header understates the size. Also, the limit on `inflate` is what actually stops growth. Taking the minimum keeps an entry's own smaller claim in force, and uses the shared cap when the claim is larger. Doing the comparison in uint64_t before narrowing to size_t avoids any truncation question.

When the cap is hit, `inflate` should fail. The existing branch then reports L"ZIP Deflate 解压失败", or the password message for encrypted entries, which is unchanged. I still need to confirm that `inflate` leaves `out` empty on failure, because the test will expect that.

The test needs a real expanding stream rather than a stored fixture. I will write a small helper that emits one fixed-Huffman block. It contains a literal zero and then `matches` copies of length 258 at distance 1. The literal uses code 0x30 over 8 bits, length 258 uses 0xC5 over 8 bits, distance 1 uses a 5-bit zero code, and end of block is a 7-bit zero. Huffman codes are bit-reversed into the LSB-first bit packing, and the header bits go in plain.

The test has two cases. First, 1000 matches with an honest stated size must extract to exactly 1 + 258·1000 zero bytes; this proves the helper and that normal data is untouched. Second, kMaxDecodedSize/258 + 1 matches, stated as 0xFFFFFFFF, must fail with the Deflate message and an empty `out`. The match count guarantees the real output goes past the cap.